Inside a container the drive list offers things that are not drives. The runtime binds single files such as /etc/hosts onto the root file system, each shows up as a mount, and the program lists it as a place to browse even though it is a file. These entries should no longer be listed. Listing the drives must still never wait on a network or FUSE server, because a stalled sshfs, NFS or CIFS share would freeze the list. So an entry may be checked on disk only when no server answers for it.

Today the mount table parser reads each line of the mount info text, gets the mount point, the type and the source, and unescapes them. It probably skips the field that says which part of the file system is mounted, the root. The drive list is then built from these entries by type and path rules alone. Nothing ever looks at what a mount point actually is. A Docker bind such as "/var/lib/docker/containers/ab/hosts" mounted on "/etc/hosts" from an ext4 device passes every rule and appears as a drive.

The root field is the signal I need. A whole file system is mounted with root "/". A bind of part of one has some other root. So the parser has to keep the root in the entry. I will give it a default so that the places that build a MountEntry from only a mount point, type and source still compile.

Knowing that an entry is a partial bind still does not say whether it is a file or a folder. For that I have to stat the mount point. Path rules cannot settle it, because a bind can land anywhere. The stat is what could hang: on an sshfs, NFS, CIFS or 9p mount it goes to a server that may not answer. So I will add a small predicate, isServedLocally, that decides by type alone. Ordinary disk and memory types such as ext4, overlay, tmpfs and vfat count as local. Anything FUSE counts as served, including fuseblk, since its answers come from a user-space daemon that can stall like a network one. So do nfs4, cifs and 9p. I would rather leave a few odd entries listed than let the list freeze.

Checking the entry's own type is not enough. The stat walks the whole path to the mount point, and if an earlier part of that path sits on a FUSE mount, the lookup can wait on that server even when the entry itself is ext4. So drivesFromMounts must also find the mounts that contain the path and require each of them to be local. Only when every one is local will it stat a partial bind and drop the bind if it is not a folder. If the stat fails I will keep the entry rather than guess. Whole file systems are never checked on disk.

The tests should pin down several things. The parser must keep the root, both "/" and a deep path. A table over isServedLocally must cover the local types, fuseblk, a plain fuse.* type and the network types. For drivesFromMounts I will write a mount info text around a real temporary file. The file bound with ext4 on an ext4 root must disappear. The same file stays listed when its own type is sshfs or nfs4, and also when the root it sits under is fuse.sshfs.

The existing drive list tests, including the recorded desktop table with GVfs, should keep passing unchanged. Their mounts are whole file systems with root "/", so the new check never touches them.